When we connect to a user, we ask the server for the user's address and also ask it to relay a connection request. If the server reports the relayed request as failed before it sends the address, the direct attempt must not be lost. It should still go ahead once the address arrives. An address of 0 (unknown) should end the request. If no address comes within the minute an attempt may last, the request should also end, with a clear log line. Otherwise a queued message can be dropped, or its request can hang with nothing left to finish it.

Sending a message to bob records an address request for bob and creates an indirect_connect_to_peer_request and a connect_to_peer_request. The server can answer the two in either order. The existing tests cover the relayed path failing after the direct path, or the peer answering after the direct path failed. The case where IndirectPeerConnectionFailure lands first, while the direct side is still waiting for an address, is probably not handled. I still need to check the failure handler. I suspect it treats the relayed failure as the end of the whole request, because no direct socket exists yet. If so, it drops connect_to_peer_request and the message with it. It might instead leave the request with no way to ever expire.

What I want is simple. The relayed failure removes only the indirect record, and the direct record stays, waiting. When the address arrives, the normal direct path runs. A 0 address goes through the usual "Direct connection of type P to user bob failed" outcome. If no address arrives at all, the request needs its own end. Waiting without limit would leak records and hold the message forever. The code already has a periodic EveryHalfMinute pass, so I'll have that pass drop the request once its minute is up. It should log "No address came for the connection of type P to bob, removing the request." I'd rather reuse that pass than add a separate timer per request. That check needs the request's start time, read from the world's clock so tests can advance it.

The edge cases follow the order of events. Right after the failure there must be exactly zero indirect records and one direct record. At 50 seconds the request must still be there. At 60 seconds it must be gone, so the bound is a minute measured from the start. With a known address, the far end must receive the Direct("me", "P") frame and then the message body, U32(36). The resulting peer_socket must belong to bob.

I'll write one data-driven test with three rows: the address comes, the address is unknown, and no address comes. It drives a FakePeer on loopback, the injected server signal, GiveAddress and Advance. In the zero case it also checks that the fake peer sees no connection.